The encoder prices its first block with fixed first-guess costs because no earlier block exists to learn code lengths from. A source that fits in one block is therefore coded entirely at those guesses, and the start of every larger source is coded the same way. The guesses drop short, far matches that would pay, and they misprice tokens in both directions, so small files compress noticeably worse than they should. The first block, and small sources especially, should compress better. Output must still round-trip and must stay the same for the same input whatever ran before in the process.

Today Run reads the start of the source and makes one lazy-matching pass. Emit sends a block with SendBlock each time block_fill_ reaches kBlockLimit. Costs start from kFirstLiteralCost, kFirstLengthCost and the first position costs, and UpdateCosts is what moves them to lengths built from real frequencies. Before the first block goes out, every cost decision is made on those guesses. A short match of length up to kCheckUpTo is dropped when MatchCost is at least LiteralCost, and with guessed costs that test is often wrong for far matches.

The fix is to parse the start of the source twice. The first pass is a trial that sends nothing and exists only to gather frequencies, build codes from them and price a second pass. Restarting cannot rewind the source, so the trial must stop before it would call ReadAhead while source_over_ is still false. It must also stop as soon as the first block is full. For that, Emit checks a trial flag and records that the block is full instead of calling SendBlock, and Parse returns after the token that filled it. If the trial does not reach the end, I call UpdateCosts on the built codes, reset the frequencies, the chain heads, the chains and the block state, and parse for real. The one-pass loop moves into Parse(bool), and the closing SendBlock, end marker and flush move into Finish, so that both paths can share them.

When the whole source fits in one block, I can afford to compare candidates outright. Iterating until the costs settle would be open-ended. I try three parses. The first uses the guesses. The second uses the guesses but keeps matches whose estimated cost ties their literals, which is what Pays expresses through keep_ties_. The third uses code lengths learned from the better of those two. To judge which is best I need the exact bit count SendBlock would produce, so BlockBits mirrors its layout: the 16 bits before the codes, the fixed widths when a tree has a single symbol, the code-length tables written through the same writers with a counting sink, the coded symbols, and b − 1 extra bits for each position symbol b from 2 up. I still need to check that this matches SendBlock exactly. The best block is saved with its contents and frequencies. That saved copy is as large as a block buffer, so I allocate it on the heap with make_unique_for_overwrite rather than on the stack.

There are edge cases. At the learned costs the third parse can take more tokens and overflow the block, especially near kBlockLimit with incompressible data. In that case I restart and parse for real in several blocks rather than keep the saved block, because that parse's costs now belong to the learned codes. If the third parse fits but is no cheaper, I restore the saved block. The tie-keeping parse may also fail to fit, and then it is simply ignored. keep_ties_ must be back to false before anything is sent, so that no state leaks into the next run. An empty source still returns early with an empty stream. I am also pulling the initial cost setup out into SetFirstCosts, which the constructor calls.

RestartParse has to clear head_ and chain_ as well as the frequencies and the block fields. Otherwise the match finder would link each position twice.

Tests should pin determinism for a small one-block source, such as 3,000 bytes of prose encoded before and after an unrelated encode. They should also check round-trips at the block boundary: random bytes from 14,520 to 14,570 in steps of 3, where one parse fits and another does not, and prose and binary data from 30,000 to 90,000 bytes.